Several lines in the dev service sources and the test helpers run past the project's column limit. Examples are the route-registration declarations with trailing comments, long lambdas, and argv initializers. Reflow them so the code follows the formatting style and a formatter check would come out clean, with no change in behaviour.

In this header, add_accounts_routes has a trailing comment listing /authorize, /auth/token and /organizations. That pushes the line over the limit. The billing and control declarations are padded to line their comments up with it. Other places have the same problem: the push_back in the requests handler, the /__control/charges registration, the spawn argv array, last_request, and the TempDir pattern string. I want to reflow all of these the way clang-format would. That means wrapping the parameter list of add_accounts_routes and letting the other comments keep normal two-space spacing rather than hand alignment. Alignment like that would be undone by the next formatter run anyway.

Each edit is whitespace and line breaks only. The signatures, route paths, argument order and string contents stay the same. Since the fault() call now fits on one line, it gets joined. No new test is needed. The existing tests that drive the dev service should still pass unchanged, and a formatter dry-run over these files should report nothing.